The measured-mirror SVG report keeps its own private XML-escaping routine for its heading text. Other picture writers in the project have their own near-copies, and the copies do not all agree on which characters they escape. The escaping should live in one shared place that every SVG writer uses, so the rules cannot drift apart between reports. The measured-mirror SVG must come out as it does today for ordinary headings, with reserved characters still turned into entities.

Today MeasuredMirrorSvg builds its bold heading from the conic, its uncertainty, the wanted conic and the surface RMS, and passes the result through a file-local Escaped in an anonymous namespace. That helper turns '<', '>' and '&' into entities and copies every other byte unchanged, so the UTF-8 "±" passes through intact. The tester picture writer has its own XmlEscaped, which also escapes '"'. The drawing module has a third private Escaped for its text and title output. Three copies with slightly different rules is the problem.

The drawing module already has an escaper that its SvgText path uses, so I am making that one public as XmlEscaped in pictures/drawing.h. It takes a string_view and is documented for an SVG's texts and attributes. This file then includes that header, drops its anonymous namespace, and calls XmlEscaped on the heading. Passing a std::string to a string_view parameter needs no change at the call site. I am not moving the helper into the common text utilities: the drawing header is where SVG output already lives, and the tester writer can include it too. The Num and Hex helpers stay private in the drawing module. The drawing's Text type is being renamed to DrawnText around the same time, and that rename should not reach this file.

The heading holds only formatted numbers and fixed words, so for real data the output should be byte-for-byte the same. A test should pin the exact heading line for a typical MeasuredMirror, including the "±" bytes. It should also feed a string containing '<', '&' and '"' to the shared escaper, so that every caller relies on the same entity rules.